The record checker misses some problems and wrongly flags others. For hero files it never compares the three record names the file holds (the base name and its "m" and "f" variants) with the name the file's own name implies, so a renamed hero goes unreported. In name text fields it ignores leftover bytes after the first zero, even though the editor always writes zeros there. It also compares names case-sensitively, while the game's platform treats them case-blind, so it can warn about files the game loads fine. The report should match what the game and editor actually do.

The checker already compares an army's stored record name with the name its file gives. For the crafted BAD.ARM it warns at offset 144 that the file holds "OLDNAME" where its own name gives "BAD". Hero files get no such check. The crafted SIR.HER was built with the name "SIR", so it agreed with its file name by construction, and the test never exercised a mismatch. Its findings cover only medalChance at 219, levels[2].xp at 980 and levels[1].powerText at 1042.

A hero record stores three names, which the expected messages place at offsets 192, 201 and 210: the base name, the base plus "m", and the base plus "f". I'll derive all three expectations from the file's base name and report each mismatch separately, at its own offset, in the same recordName wording the army check uses. Each field is stored on its own, so a file could disagree in only one of them. Three findings locate the problem more exactly than one combined message. To pin this down, the crafted hero is now encoded as "OLD" but still saved as SIR.HER. That should produce three warnings: "OLD" vs "SIR", "OLDm" vs "SIRm", and "OLDf" vs "SIRf".

The comparison has to be case-blind, as the game's platform compares names. I'll fold ASCII case only rather than use locale rules, since these names are plain bytes. The file sub/lower.arm used to hold "lower", which matched exactly and so told us nothing. Storing "LOWER" in it tests the case-blind rule: it must stay silent. If I left the comparison case-sensitive, that file would now warn and the totals would be off by one.

The padding rule covers name text fields. Once the first zero byte ends the text, every byte after it within the field should also be zero, because that is what the editor writes. Setting byte 15 of BAD.ARM to 'x' inside its name field must give "name: bytes after the text's first zero byte are not zero; the editor writes zeros" at offset 15. I'll report this once per field, at the offset of its first stray byte, not once per stray byte, so a messy field doesn't flood the report. A field with no zero byte at all is a separate matter. I'll leave that alone here unless the existing text decoding already handles it.

Several other things shift as a result. The text summary goes from 11 warnings to 15: one padding warning plus three hero name warnings, with the error count still 3 and files still 9. The JSON report must agree. Findings are sorted by file and offset, so BAD.ARM:15 now comes first and the SHORT.ARM truncation error moves from index 9 to index 10. The stop checks in checkReportsExactlyTheCraftedFindings have to follow it there. The hero name warnings at 192, 201 and 210 sort before the existing SIR.HER:219 entry. Any documentation of the check's rules probably needs the new rules too.

The test should check the exact list of findings, not just counts. That shows the hero names are compared with the right suffixes at the right offsets, that the case-different "LOWER" produces nothing, and that the padding warning appears exactly once at offset 15. The JSON totals and the moved index confirm the two output forms still agree.